When several recordings are decoded together, the report says nothing about which of them actually contributed loads. If one take, say a wrong file or the wrong side of a tape, holds no load at all, the merged result looks fine and the user never learns that the file added nothing. The text report should mark such a take as having no load found in it. The JSON report should give, for every recording, how many loads were found in that recording on its own.

Today printDecodeReport walks decoded.recordings with a range-for and prints name, sample rate, channel count and clock time, with the newline built into the formatted string. writeDecodeReportJson does the same and emits name, sampleRate, channels and seconds. Neither reads decoded.takes, which probably holds the loads found in each recording before merging. A take that held no load is therefore invisible: only one merged reading of the loads comes out.

I'll switch both loops to index-based iteration so that recording i can be paired with decoded.takes[i]. In the text report I move the newline out of the format string. That lets me append ", no load found in it" when that take is empty, then end the line. I only add the note when there is more than one recording. With a single file, the empty case already fails on its own with "No loads found", so the note would add nothing. I guard with take < decoded.takes.size() in case takes is shorter than recordings. In JSON I add loadsFound to every recording, falling back to 0 when there is no matching take. It is emitted even for a single recording, because a count is harmless there and keeps the schema uniform.

A test should decode rec.wav together with silence.wav and check four things. The first line for rec.wav must keep its old form with no suffix. The silence.wav line must end in ", no load found in it". In the JSON, loadsFound must be 2 for the first recording and 0 for the second. The exit status must still be 0, since the other take yields loads.